The overdue-balance warning and the card payment page mishandle customer data in three ways. When the warning check itself fails, the label is emptied, so a passing fault hides a warning that is still true. A check started for one customer can answer late and write its warning after the session has moved on to another customer. And a customer name holding characters such as %, &, +, = or # reaches the payment page garbled. The wanted outcome: faults keep the last known warning, only the current customer's check updates the label, and the page reads back exactly the name, balance and customer number.

Today the account warning (CariBakiyeUyarisi) writes whatever each check yields into lbluyarbakiye. An unreachable server already leaves the text alone. A check whose call raises, which the scripted server triggers with "!", ends with the label empty. That is the wrong choice. An error says nothing about the customer's balance, so clearing the warning tells the user something false. I want a raised call to be handled like the unreachable case and keep the last text. In the stepped test the "the call raises" step should then expect "Vade aşımı", and the test name should say that an error or an unreachable server keeps the text.

The second problem is ordering across customers. The check runs off the GUI thread, and "the check that finishes last sets the text" already governs overlapping checks for one customer. Nothing ties a result to the customer it was asked for, though. If the session switches from 1001 to 1002 while 1001's answer is delayed, that answer probably lands on 1002's screen. I would rather not rely on cancelling the worker. The call may already be on the wire and cannot be recalled. So I plan to give the warning a customer-change entry point, cariDegisti, which clears the label at once and bumps a generation. A result then only touches the label if its generation is still current. This also fits the keep-on-error rule: the stale text being kept must belong to the current customer.

For the test, I start from a label that reads "1001'in uyarısı" and queue one server answer for 1001 with a 400 delay. I wait under sunucu.mutex until the server has taken the answer, so the call is really in flight. Then I switch the session to 1002 and call cariDegisti. The label must be empty right away, and it must still be empty after running() drops to zero. Checking both moments separates "cleared on change" from "never overwritten later".

The third problem is the card payment URL. The existing tab test already checks an encoded argument, but a name is user data and can contain the query's own delimiters. An unescaped & splits the value, + can turn into a space, # starts a fragment, and a literal % followed by hex digits, as in "A%26B", is decoded twice. The robust fix is to build the query with Qt's URL classes, or to percent-encode every reserved character, rather than escaping a fixed handful by hand. The same encoding should apply to bakiye and carino, since they share the query.

The card test should loop over "%100 YERLİ OTO", "A%26B & OĞUL" and "ÖZ+OĞUL=OTO #1". For each, it sets the record's name, hides and shows the tab, and takes the second argument of the maximised start. It parses that argument with QUrl in StrictMode, so a malformed URL fails loudly. It then compares firmasi, fully decoded, to the name, bakiye to sunucu.durum, and carino to "1001". Using QUrlQuery on the reading side checks the round trip as a browser would see it, not the exact bytes we emit.

Outside this file, CariBakiyeUyarisi needs the generation guard, the new change hook and the error path that keeps the text. Whoever switches customers in the session must call the hook. That call site probably lives in the main form and still needs a look.